Every extension module repeats the same boilerplate. Each static type object spells out its object header, name, instance size and deallocator by hand. Sound, Image and AudioStream each define a private function that lowers raylib's trace log level to warnings. Every pickling refusal restates the same "self._raw cannot be converted…" message. Sibling tables use raw casts. These copies can drift apart. The modules should share one definition of each so they stay consistent, while their behaviour stays exactly as it is.

In the audio stream module, `stream_type` sets `.ob_base`, `.tp_name = kWhere.path`, `.tp_basicsize = sizeof(Obj)` and `.tp_dealloc` directly. A file-local `quiet_raylib` calls `SetTraceLogLevel(LOG_WARNING)` as the module body. `Pickling` carries the literal `_raw` refusal message. The sound and image modules have near-identical copies of all three (image calls its version `body`), and the other types repeat the type head too. Because these are hand-copied, any fix made to one copy has to be repeated in every other. The new shared pieces live in one place. The runtime headers get a `TARVEX_TYPE_HEAD(where, Layout, dealloc)` macro and a `kRawNotPicklable` name. A `tarvex/_raylib/log.h` header exposes `tarvex::quiet_raylib_log` for the module bodies.

I use a macro for the type head rather than a constexpr helper. A designated initializer can't be spliced in from a function, and the fields that follow (`.tp_repr`, `.tp_flags`…) must keep their declaration order, so only a textual prefix works. The Vec template's type previously took its name from `Traits::full_name`. With the macro it reads `where.path`, so I need to check that `Vec<Traits>` has a `where` whose path matches. The behaviour should stay identical. Tests should still confirm each type's `__name__`/module path, that pickling raises TypeError with the same message, and that raylib INFO logs are still suppressed after import.